Building the call list allocates a new QString for every field of every record line, even when that text is already interned. On large inputs this makes the build slower than it should be. Interning should accept borrowed text, so that a copy is made only for text not yet in the pool.

Right now StringPool::intern and CallStore::intern take a const QString&. The list builder gets its fields from splitRecordLine, which returns a QStringList. So each field is converted to an owned QString, and then mid(3) copies it again, before the pool looks it up. Most cells repeat, such as time, date, direction and port, so almost all of those copies are thrown away. I'll change both intern signatures to take QStringView. The hash stays keyed by QString, so I'll do the lookup with QString::fromRawData over the view's data, which makes no copy. Only on a miss do I call toString(), push the result into m_values, and insert the stored copy as the key. An empty view still maps to 0.

The builder then fills a reused view container and passes views straight through. The old QStringList splitRecordLine is kept as a wrapper for other callers. The views point into lists.starts and lists.ends, so those lists must outlive every use of the views within an iteration. The recording lookup still needs an owned string so it can be case-folded. Tests should check that interning the same text twice, once from a view into a larger buffer and once from a QString, gives the same id. They should also check that the stored value survives after the source buffer is freed.